On the main inputs page, the analog-button "learn" command does nothing useful yet. When the user asks the module to learn a button or a button combination, the page should run the learning flow. Once learning finishes, it should show the values the module now holds, without a manual re-read. A combination refreshes the sequence data and the event data; a single input refreshes the learned-input value. The layout also needs tidying. The button and press-count tables should stack and show in full without scrolling. The two beach-mode PIN fields should sit on separate aligned rows instead of one long crowded line.

Right now the inputs page builds its sections in the constructor: assignments, beach PIN, impulses, buttons, rules, then Redraw. The button-commands widget can raise a learn request, but nothing on the inputs page handles it. The learning itself lives in a separate class, TInputLearning, driven from pages/main/input_learning.h. What is missing is the wiring and the refresh once learning ends.

I'll add an AttachLearning step after AttachRules. It creates the learning object with the page and the host, and connects TButtonCommands::LearnRequested to its Start slot. The Ended signal carries a bool that says whether a combination was learned. If it was, the module has rewritten the sequence-learning data ("anSeqLrn") and the event table ("vdDataEvents"). Otherwise only "AnInpLearned" changes. The page's cached copies are now stale, so I re-read exactly those items instead of reloading the whole page. A full reload would be slow on the bus and would throw away anything the user is editing elsewhere on the page.

For the re-read I'll write a small helper, ReadAgain, which takes an item name. It looks up the TVDData in controls_, which probably asserts or throws on an unknown name, so the three names must match the controls. It returns early when there is no bus or the item has no memory behind it. Otherwise it queues work through Requests(), from link/bus_requests.h. The worker step calls ReadRange over the item's address and size. The completion step calls Load so the control shows the fresh bytes. Splitting it this way keeps bus I/O off the UI thread and the widget update on it. The lambdas capture the item by reference. That seems fine because the controls live as long as the page, but it is worth confirming the request queue cannot outlive the page. The header needs the forward declaration, the learning_ member, a Learning() accessor for tests, and the two new method declarations.

On layout, the beach-PIN section currently puts both labels and both values in one horizontal row, which crowds the line. A grid with two rows puts each label in column 0 and each value in column 1, with stretch on column 2, so the values line up. I'll give the PIN editor a fixed width so it doesn't sprawl. QApplication, QHBoxLayout and QVBoxLayout are then unused in this file and can go; QGridLayout comes in.

In the button-commands widget, the two grids sat side by side with a 3:2 split and a 300 minimum height. They'll stack vertically instead. A FitHeight helper sizes each grid to its vertical header length, plus the frame and the horizontal scrollbar hint, so all rows show without vertical scrolling. It is called at the end of Redraw, after the rows are filled. The command columns widen to 380, and the press grid's first and tag columns get explicit widths of 130 and 120.

Tests should check that the learn request reaches the learning object. They should check that Ended(true) re-reads and reloads both "anSeqLrn" and "vdDataEvents", and that Ended(false) touches only "AnInpLearned". With no bus, ReadAgain must do nothing. Layout checks are lighter: the beach PIN and trunk PIN sit in different grid rows, and each button grid's fixed height covers all of its rows.